When the USB driver library is missing, the Pylex model choice drops only the last radio item, assumed to be the ZVK2. The click handler also checks against a hard-coded index limit. Both break when a model is added or reordered. Without the driver, every USB model should be left out of the choice and refused when clicked, and valid indices should follow the model count.

Right now PreparePylexChoix calls vue.retireChoixZVK2() when the driver is absent, and that ends up removing the last radio item. ComBtnClick bounds the index by a literal, 5 with the driver and 4 without. Both quietly assume that ZVK2 is the only USB model and that it sits last. The profiles already carry the link type in profilModele(...).voie, so I want to drive both places from that field instead of from positions. I'll iterate over every model up to NbreModelesPylex, ask the view to drop each one whose voie is usb, and in ComBtnClick check the index against the model count, then refuse a USB model while the driver is missing.

The view interface needs a retireChoixModele(Tpylex) in place of retireChoixZVK2. The panel has to remove an item by model, so the remaining items keep their model index. If the selected item is removed, the first one left gets chosen. Removing an item twice should do nothing. The session forwarder, form and fakes should also take retireChoixModele, and the fuzzer and settings loader should use the count. Tests should check that the panel removes by model and that the remaining items keep their model indices.